The window title is wrong in two cases. When a playlist entry fails to open, the title keeps naming that entry even though nothing plays. When the interface is in another language, such as French, the translated "No title" or "Nothing playing" placeholder ends up in the title instead of the file name. Both should follow the title rule: no name when nothing is open, and the file name whenever the tag text is only a placeholder, in any language. Separately, work that arrives while a message box is up should wait until the last box closes, then run in the order it came.

WindowTitleText only checks hasCurrentEntry for non-video media. It treats the tag text as a placeholder only when it is empty or exactly equals the English "No title" or "Nothing playing". This causes two faults. After a failed open the entry is still current, so the title still reads "Corvellum - broken.mp3". And under French the tag text holds the translated placeholder, which fails the English comparison and is shown as if it were a real title. I will give TitleInputs a mediaOpen flag and require it on the audio branch. I will also compare the text against TranslateUtf8 of both placeholders as well as the English strings. Existing cases pass only six fields, so the new flag probably defaults to true. The video branch stays as it is: a failed video open still shows the video's file name, and a test case pins that down.

The French test has to build the string table, switch to "fr", and assert that the placeholder really differs from "No title". Otherwise it proves nothing. It must switch back to "en" afterwards so later tests are not affected.

For the deferral I want a small, UI-free ModalGate that a test can drive directly. enter and leave count nested boxes. runOrDefer runs work at once when no box is up, otherwise it queues the work. When the count returns to zero, leave hands back the queued work instead of running it, so the caller chooses when to run it. The test pins down several things: nothing comes back when an inner box closes, queued work keeps its order, busy reports correctly, and an unmatched leave changes nothing. WxUiPort will take an optional gate pointer so real boxes report to it. Where its enter and leave calls go still needs checking.